The fuzz harnesses that drive a whole Client share one temporary program folder across every input. Files one input writes, such as the record file, configuration or downloads, are still there for the next input. Findings then depend on input order and are hard to reproduce. Each input should start from the program folder exactly as it was when the Client was created.

Right now startIdleClient makes a QTemporaryDir, builds the Client over it with idleServices, lays out the table and returns the IdleClient. Nothing resets the folder between inputs, so anything a harness writes there carries over to the next input. I want the folder captured once, right after layOutTable, so the snapshot holds the post-start-up state. Each harness then calls a restore at the top of LLVMFuzzerTestOneInput. Rebuilding the whole Client per input would be the obvious alternative, but the header says the Client and application live for the whole process and are never torn down, so that is out.

The "run" subfolder holds the window bus. I exclude it from the snapshot so a restore doesn't disturb live state. I'm putting the restore call on IdleClient as startInput() so each harness only needs one call. The harnesses with their own World structs need the same snapshot and restore wired in by hand. A harness that writes a file right after restoring, like the record-file or task-XML ones, must call startInput() first so the restore doesn't undo its write. The prize-list harness also shouldn't re-run InitPrizeChipUI per input. A check worth pinning down is that an input run after a run of others leaves the folder byte-identical to running it alone.